The open file panel always starts in the platform's default folder, because callers have no way to say where it should open. Users keep having to navigate to the right place by hand. Callers should be able to choose the starting folder.

Right now QtToolkit::openPanel hands QString() to both QFileDialog::getOpenFileNames and QFileDialog::getOpenFileName as the directory argument. That means Qt picks the starting location, and the caller has no way to influence it. The clean fix is to add a trailing directory parameter and pass it through unchanged in both the multiple and single branches. An empty string keeps Qt's current behaviour, so nothing changes for callers that don't pass one. I want to give the parameter a default of an empty QString in the header declaration, so existing call sites still compile. That needs a look, along with any overrides or mocks of openPanel that have to match the new signature.

I'm not going to check in the toolkit whether the path exists. QFileDialog already copes with a missing directory, and a filename in that argument probably just preselects the file. Callers that want a sensible start, such as the folder of the current document, should work it out themselves. The reactivate call and the empty-path check stay the same. A test should confirm that the given directory reaches the dialog, and that an empty one behaves as before.